Opening a server mailbox currently fills the shared Search results table with that mailbox's rows. This throws away any search the user has already run. The opened folder's rows also don't behave like folder rows for Reply or for Select All + Delete. The opened mailbox should get a list of its own, so earlier search results survive and folder commands work on it.

Right now, listing an opened mailbox empties the Search table and inserts rows that point back into ServerFolders. The results page then shows that list, and the user's real search is lost. The data module in this file has no dataset over ServerFolders directly, so the grid can only see those rows through Search. I'm adding a dataset named ServerFolder, built on "Select * from ServerFolders Order by Number DESC" and owned by the Tdm. I'm also adding it to queries() so it gets the same open and refresh handling as the other datasets.

I could keep feeding Search and special-case the command code. A separate dataset is simpler, though. The pager can build a second grid on the search page with the Inbox columns, and switch between that grid and the results grid. Marking rows would then live in ServerFolders' "Select" column instead of in Search. A test should show three things: a prior search survives opening a folder, Reply quotes a server-folder message, and Select All + Delete moves every row to Trash.